When a multilingual Hugo site is imported and one language's content folder holds a section page (an `_index.md`) in the same folder where another language's content folder holds a page bundle, the importer still treats that folder as a bundle. It reports the bundle's files as missing or as inside the bundle. Hugo merges the language folders, so it makes the folder a section in every language. The index file becomes a page named index of that section, the other page files become its pages, and plain files are published as they are. The imported site should serve each of these at the same address Hugo used, so existing links keep working.

Today the importer decides bundle versus section for each content folder without fully accounting for Hugo merging all language folders into one tree. For a bundle whose folder is shadowed by another language's `_index.md`, the existing test expects the report line "Missing other files: 1" naming `/My Docs/trip/data.txt`. It also expects Hugo to have published `My Docs/trip/data.txt` at that raw path. So the importer already notices that Hugo published the files as they are, but it only lists them as missing. It never builds the section Hugo built. Hugo's own output shows a section: the `index.md` is an ordinary page of it, sibling `.md` files are its pages, and attachments sit at their unsanitised paths.

I want that merged view applied when classifying a folder. If any language's content folder has a section page in that folder, the folder is a section for all languages, and the `index.md` in another language's folder is a regular page named index. The other option the code suggests is to keep the bundle and add more "published elsewhere" report lines, as it does for the sibling case. That would leave the pages unreachable at Hugo's addresses. Converting to a section reproduces what Hugo really served. The classification code itself still needs a look to find where the per-language bundle decision is made. It probably also needs the list of `_index.md` files across all content directories.

The other case, where another language's folder holds a plain page file such as `more.md` in the bundle's folder, stays a bundle that Hugo also published in that language. That test's expected line is unchanged: "Hugo published this page bundle in fr too…" with `/fr/my-docs/trip/` and `/fr/my-docs/trip/data.txt`. I'll split it into its own test, since the section case no longer fits a shared table that expects a report line.

The addresses are the risky part, so the new test is parameterised over settings. With default pretty URLs, the index page, the other page and the file land at `guides/trip/index.html`, `guides/trip/page/index.html` and `guides/trip/notes.txt`. With `uglyURLs = true` the other page becomes `guides/trip/page.html`. With `disablePathToLower` and ugly URLs on a folder like `News & Events/Winter_Log`, the pages go under `News-Events/Winter_Log`, with capitals kept and the ampersand and spaces sanitised. The plain file, however, stays at `News & Events/Winter_Log/notes.txt`, which is exactly the "published as they are" behaviour. A `slug: sluggy` on the index file moves that page to `guides/trip/sluggy/index.html`. So the index page must be treated as a normal page honouring front matter, not as the section list.

I'll swap the languages relative to the old test: `sv` holds `_index.md` in `content`, and the default language `de` holds the bundle in `content_de`. This shows that the direction of shadowing doesn't matter and that the default language's bundle is the one being converted. The `layouts/_default/list.html` layout is written so Hugo renders the section.

The test should pin down that each listed address exists under `project()/public`. When a Hugo binary produces output, it should also pin down that Hugo wrote the same path, which ties the expectation to real Hugo behaviour. And the report must no longer contain "inside the page bundle", which guards against the importer still describing these files as bundle resources. Test names come from the case's `name` field so failures read clearly.